While a request has been written and the engine is waiting for a reply, the serial engine polls on a 1 ms timer. It wakes about a thousand times a second and does nothing useful on most of those wakeups. The engine should instead sleep until reply bytes arrive on the device or a deadline passes. It should still react promptly when the reply comes in, and devices without a descriptor must keep working.

At present the engine's QTimer ticks every 1 ms whenever it is not parked. Parking happens only when nothing is pending, no reply is owed and the line is free. A socket waiting for its answer therefore keeps the timer at 1 ms, and every tick calls Process just to see that no bytes have come. I plan to watch the open device's descriptor with a QSocketNotifier for reads. When it fires, the timer wakes and a step runs straight away. While a reply is awaited, the timer interval can then grow to the next due point: the nearest first-byte or answer deadline, or the line freeing when a request is pending. That interval is capped at a bound that limits the damage from a jumping clock. Without a descriptor, the tick stays at 1 ms because it is the only way to find reply bytes. Inside a step I disable the notifier, so a report's message loop isn't woken repeatedly by bytes the next step will read. The serial wrapper needs to expose its descriptor. The RS232 port registers it on Open and clears it in its destructor, and Close clears it too.

The test subclasses the RS232 port to count Process calls. It starts a request and runs the event loop for 200 ms with no reply. It expects at most 20 steps, where a 1 ms tick would take about 200. It then has the simulator serve the request and checks that the reply completes without failure, which shows the bytes woke the engine.